When a formula is compiled with optimisation on, the optimiser only starts once the whole listing has been generated. It then walks every line again from the beginning. For large formulas, most of those lines have left the processor's cache by that point, so optimisation spends a lot of time re-reading memory. The optimiser should do its analysis of each function while that function's code is still fresh. The optimised output must stay exactly as it is today, and so must the behaviour when optimisation fails.

Right now CompileFormula passes the CodeGenerator directly to ParseModel, so each function is generated as the parser finishes it. Nothing else happens at that point. After parsing, and only when options.optimise is set, OptimiseListing gets the complete listing and labels. Its passes then scan all lines from scratch. The other headers already sketch a RemovalPlan that collects, a part at a time, the lines each pass would remove. LineTexts can now cover a range [first, end) of lines instead of the whole listing. What remains is hooking that analysis in at the moment each function has just been generated.

I'll add a small GeneratingSink implementing FunctionSink. It forwards CodeOffset and GenerateFunction to the generator, then calls AnalyseNewLines on the listing if it holds a plan. I could make CodeGenerator itself own the plan, but that would tie code generation to the optimiser. A sink kept in this file keeps the two apart, and passing nullptr when optimisation is off means nothing is done in that case.

The plan's contract is that a part must hold whole functions, because no pass window reaches past a function's exit code. Calling after each GenerateFunction satisfies that, so long as the generator leaves no half-finished lines behind. That probably holds, since AnalyseNewLines only looks at completed lines, but it still needs a check. The plan goes to OptimiseListing, which uses it up. If not every line was analysed (say, trailing lines after the last function), OptimiseListing presumably falls back to the passes, and I should confirm that. The invalid_argument path stays as it is. Tests should compare the optimised output with and without a plan on multi-function formulas, including ones with code outside functions.